Converting between Gregorian dates and Julian Day Numbers is the program's hot path, and it is slower than it needs to be. Every call goes through the general signed-arithmetic route, even for ordinary months and moderate years. I want common Gregorian and Julian conversions to be markedly faster, ideally inlined at the call site. Results must stay identical for every input, including out-of-range months such as month 13 and years near the large limits.

Right now jdn_from_gregorian always normalises the month first. It then counts from 1 March using signed floor_div/floor_mod and days_before_march_month, and euro_date_to_jdn and jdn_to_euro_date sit out of line. I plan to add a fast branch for months 1..12 and |year| <= kFastYears (6,000,000). It shifts the year by kYearShift, a multiple of 400, so every count is non-negative. That makes each division an unsigned one by a constant, with the days before each month taken from the Neri–Schneider affine form. Everything else falls back to the existing normalising code. The Julian conversion probably gets the same treatment via kJulianShiftDays. I also plan to inline the Gregorian cases in jdcore.h behind a guard on month, day and kMaxYearMagnitude (5,800,000 in its comment). I prefer this to rewriting the general path because months past 12 still need normalise_month, and that path is the reference.

The risk is that the two branches drift apart, especially at their edges. I can check them against each other without a separate oracle, because writing y-1 with month m+12, or y+1 with m-12, sends the same day through the general path. The test should sweep the years just inside and outside ±6,000,000 and ±5,800,000, plus 0, ±1 and 2000. It should cover all twelve months and days 1, 28 and 31, in both calendars. It includes day_count.h directly because it calls those functions.